When the user trims the background music of a slideshow shorter than the slideshow, the trim should keep the length the user picked. That does not hold today. If the slideshow then gets shorter than that trim, the trim is cut, which is expected. But when the slideshow grows again (a picture moved out and back in, or a longer duration), the music stretches to cover the whole slideshow and the user's shorter choice is lost. A trim that covered the slideshow should keep covering it. A trim the user shortened should grow back only to the user's own length, never past it.

Today `SetPlayLength` decides whether to stretch by asking one question: did the trim cover `Min(length_, playLength_)` before the new play length took effect? If it did, and the trim is now shorter than the new cover, it lengthens `trimEnd_`, or slides `trimStart_` back when it would run past the file's end. The trouble is what happens after a cut. Once a shrinking slideshow has cut a user's short trim through `LimitTrimToPlayLength`, the trim equals the old play length. On the next growth it looks "fitted" and is stretched to the full cover. The code keeps no record of what the user asked for, so the answer to "was it fitted" changes after the first cut.

So I will store the user's choice. I will add a `chosenLength_` member: the trimmed length when the user's trim is shorter than `Min(length_, playLength_)` by more than 0.001 s, and 0 when the trim follows the slideshow. `SetStartTime` and `SetEndTime` will recompute it once their clamping is done. `SetFile` resets it to 0, and the assignment operator copies it. In `SetPlayLength` the target becomes the cover, capped by `chosenLength_` when that is set. The stretch logic stays the same but aims at that target. Because `LimitTrimToPlayLength` never touches `chosenLength_`, a cut no longer wipes out the choice.

The editor dialog has its own `FitMusicTrimToSlideshow`. It stretches the trim to the play length whenever the trim is shorter, with no regard for the user's choice. That would undo the fix, so I will remove it and let the item decide. Any remaining callers need a look and must go too. I will also document the rule in the header next to the setters.

Edge cases. When the slideshow is longer than the music, the cover is the music's length, so a trim of the whole file still counts as covering. If `length_` is 0, no choice is recorded. When the stretched end would run past `length_`, the item still falls back to ending at `length_`. Tests should pin down three things. First, a user-shortened trim survives a shrink below it followed by a grow past it, and returns to exactly its chosen length. Second, a covering trim keeps covering as the slideshow grows. Third, moving a picture down in the dialog leaves the music trim where the user set it.